The evolution page can now show a loaded measured log: surface, back and dew curves. These curves cannot be looked up through the page's Curve query, so their recorded points cannot be read back or exported. That query should find them too.

Today TEvolutionPage::Curve takes a QLineSeries pointer. It searches curves_ and then keptCurves_ for a TCurve whose Series() matches. If none matches, it throws std::invalid_argument. The measured-log curves are the members measuredSurface_, measuredBack_ and dew_. They are not in either container, so a query for one of them throws. They are also probably not line series: the measured points are likely scatter, so a QLineSeries parameter cannot accept them. I widen the parameter to QXYSeries, the common base. I do the same in the page header and in TFrmBrennic::Curve, which forwards to the page and has the same signature in its header. Callers that pass line series still compile, because those convert upward implicitly.

I search the three members after the two containers and leave the throw for series that match nothing. I do not push them into curves_. That would mix them into whatever iterates curves_ for the model's curves, which probably needs a check. The window test should pin this down. Asking Curve for TabSheet3->MeasuredSurface after a log loads should return all of its points, 181 for the three-hour log at one row a minute.